Only the model-comparison test support has a scratch directory that is cleaned up at exit. The BMP loader tests and the model-input robustness tests each write their own files into the gtest temp dir and remove them by hand, or leave them behind. Every test should get the same self-cleaning scratch files.

In this model-support file, ScratchPath lazily creates a temp directory through newTempDirectory("balantor-model-"). It keeps the directory in a namespace-level g_scratch and registers an atexit hook that removes it. WriteScratch writes a binary file there. The image loader test and the robust model test don't use any of this. One writes to ::testing::TempDir() under a fixed name and then calls std::remove. The other has its own writeFile helper with a "robust_" prefix and removes the file by hand. If an assertion fails before the remove, the file stays behind.

I'll move both functions next to newTempDirectory in the general scratch support. The directory becomes a function-local static with the broader "balantor-scratch-" prefix. The model header includes the scratch header, so existing callers keep compiling. The two tests then switch to WriteScratch and drop their manual cleanup. One edge case: repeated writes under the same name overwrite each other, which is fine for these sequential tests. Tests should confirm that hand-made BMP and ASE inputs still load from the scratch path.